Engine scores on analysis lines are held as loose fields: a string kind ("cp" or "mate"), a bare number and a string bound ("exact", "lower", "upper"). Typos in these strings compile and then quietly fail comparisons. The score should be one typed value, so that only valid kinds and bounds can be written. The grading tests must keep passing against that shape.

In this grading test file, scenarios are tweaked in place. The gate case "AfterLineIsABound" sets the after search's first line's bound to the string "upper", and the great-move test bumps the second line's score in the before search by writing 151 straight into the score field. The line type is changing so that score becomes a struct holding kind, value and bound, with enums for the kind and the bound. The parser now builds a Score with ScoreBound::kExact and sets kLower or kUpper when it sees lowerbound or upperbound. Because of that, both writes here stop compiling. The bound case becomes score.bound = ScoreBound::kUpper and the bump becomes score.value = 151.

Nothing about intent changes. The gate must still reject a line that is a bound and not exact. At 151 the second line moves up from its own 150, so the verdict goes from "great 0" to "best 0". I'm not adding new assertions. The tests for other callers move to the same shape; the cache, completeness and cloud-eval tests already have.